Several syntax errors are reported at a different line and column than the reference VBScript interpreter gives. Scripts and tests rely on matching the exact error number and position.

`f(1, 2)` used as a statement should be reported one column past the closing bracket, not at the bracket. `Set Me = x` should be reported at the `=`. A second Default in a class should be reported at the word after Default. `Const a = 1 + 2` should be refused as "expected literal constant" where the expression ends, not as "expected end of statement" at the operator. `Const a = 1 2` keeps its current error.

Today parseNameStatement reports ParensCallingSub with failAt at info.closeParenPos, which is the bracket itself. The reference position is one column to the right, so I build a position with the same line and column + 1. In parseSet, the Me check uses failAt at target->pos, the start of `Me`. After continueChain the current token is probably the `=`, so a plain fail puts the error where it is wanted. I add a short comment so nobody changes it back to the target's position. For Default, I move advance() above the classHasDefault_ check. The MultipleDefaults error then lands on the token after Default. MustBeInsideClass and DefaultMustBePublic stay before advance(), on Default itself.

Const is the subtle case. parseConstValue reads only a literal, so `+ 2` is left over and the statement ends with ExpectedEndOfStatement at the operator. One option is to reject any trailing operator token straight away. That gives the wrong column, though: the reference reports the whole expression, at its end. So I let the expression-continuation routine parse the rest. If it hands back a node other than the literal, an operator was consumed, and I fail with ExpectedLiteralConstant at the current token, which is past the expression. When nothing follows, the node is presumably returned unchanged, and `Const a = 1 2` still fails later with 1025 at the `2`. A parse error inside the continuation is returned as is. A string operand, as in `1 + "a"`, must also reach the end and not stop early.

The tests should pin these positions: `f(1, 2)` at column 8, `  obj.m(1, 2)` at 14, `f(,)` at 5. `Const a = 1 + 2` should give 1045 at 16, `Const x = 1 + "a"` 1045 at 18, and `Const a = 1 2` should stay 1025 at 13. I also want cases for Set Me and for a second Default.